The first page laid out in a process has to load the common page fonts while it is being laid out. That loading time counts against the page's layout time limit, so a slow font load can cut off a page that would otherwise fit. Font loading should happen once per process and should not be charged to any page's time budget.

Today `PageView::build` bounds the markup, sets the container's deadline to now plus `kMaxLayoutTime`, and then parses and lays out. The first layout in the process is what loads the fonts, so it pays for those loads inside the deadline. There is already a `warm_page_fonts` helper that measures a sample text in the default face and SimSun at 11 to 16 pixels, normal and bold. I want to call it in `build` before the deadline is set. A warm-up that runs only at startup would not cover every path that builds a page, and moving the deadline itself would only hide the cost.

Calling it for every page would repeat that loop each time, so `warm_page_fonts` needs a `std::call_once` guard, and its comment should say that later calls return at once. Parse-only pages use estimated fonts and load nothing, so I skip the warm-up for them. That needs a `parse_only()` getter on `PageContainer`. A test should check two things: the first non-parse-only page does not run out its deadline because of font loading, and a parse-only build loads no fonts.